The worksheet column limit of 16384 is written out separately in several places: the cell reference parser, the xlsx reader and writer, the CSV parser, the fuzz checks and the column-choice parsing. Nothing keeps these copies in agreement. The limit should be defined once, so every part of the import and export path uses the same bound.

In this file, columnOfReference walks the letters of a reference like "AB12" and accumulates a base-26 column number. It returns 0 once the running value passes a local kMaxColumn of 16384. kMaxRow stays local next to it. The same 16384 also sits as a private constant in the xlsx reader's putCell and in the writer's loop. It appears again as CsvParser::kMaxColumns, in the fuzz checks, and in both the command-line and dialog column parsers. If one copy changed and the rest didn't, a reference accepted here could be dropped elsewhere.

My plan is to include lottery/sheet_rows.h and compare against lottery::kMaxSheetColumns, dropping the local constant. I compare with ">" exactly as before, so XFD (16384) still parses and XFE still gives 0. Callers that compare against size_t need a static_cast. The two column parsers should move to a shared parseColumnList that probably uses the same bound; that still needs a look. A test should pin XFD to 16384 and XFE to 0.